Every formula node now carries a full pointer to its layout box, and that pointer crowds the node record. The node should stay within 32 bytes and still be able to reach its layout box, which is made on first need. Nodes are numerous and come from per-thread-group block pools, so a compact, fixed-size node matters for memory use and cache behaviour. Typesetting, line wrapping and every measurement the typesetter tests check must come out exactly as they do today. The tests must still reach a node's box easily.

Right now the node header declares the `LayoutBox` struct and its flag marks (`kExplicitProductMark`, `kTableFunctionMark`, `kTemplateEntryMark`) inline. `FormulaNode` holds `children`, `parent`, a `LayoutBox* layoutBox`, the payload, a `uint16_t childCount` and an `int32_t kind`. The typesetter and the tests reach a box by following `node->layoutBox`. In the typesetter tests that means `*root_->layoutBox`, `root_->children[i]->layoutBox`, and the walks in the line-wrapping test. `LayoutBox` itself is pinned at 32 bytes by a static_assert.

The box pointer costs eight bytes per node on a 64-bit build, and `kind` takes four bytes even though every `NodeKind` fits in sixteen bits. So I will shrink `kind` to `int16_t` and replace the pointer with a `uint32_t box`. That field is a number in a box store, and 0 means no box yet. I expect the freed bytes to keep the node at 32 bytes, as its new comment says, but I still need to confirm that against the payload's real size and alignment. A static_assert on `sizeof(FormulaNode)` would pin this, if the header does not assert it already.

I considered keeping the pointer and packing fields around it, but that cannot reach the target. I also considered a side map from node to box, but a hash lookup on every box access in the typesetter's inner loops is too slow, and it breaks the "made on first need, kept with the node" model. An index into a store shares the pool idea the nodes already use. It keeps lookup to a single array step and lets boxes live contiguously. To make that work, I will move `LayoutBox` and its marks into their own header, next to the store, and include both from the node header. Code that only knew the box through the node header then keeps compiling. A `Box()` accessor on the node hides the index-to-pointer step, so callers write `node->Box()->width` in place of `node->layoutBox->width`. The typesetter and tests then need only a mechanical rename, not a change in logic.

There are several edge cases. Number 0 must never be handed out as a real box, because it stands for "none". `Box()` on a node without a box needs a defined result, probably null. The box number has to survive node copies and moves, and it has to be given back to the store wherever the tree code now frees the pointer. Narrowing `kind` is safe only if no kind value, including any sentinel or negative one, falls outside `int16_t`. I also need to look for places that store kind in an `int32_t` or switch on it with wider constants. Where boxes are created per thread group matters too: the store probably has to follow the same calling-thread-group rule as the node pools.

Beyond the header, every use of `layoutBox` has to move to the accessor. That covers the typesetter, the tree code that creates and releases boxes, and the typesetter, constructions and line-wrapping test fixtures. In this file that means the `LayTree` helper and each width, height, depth, `relativeX`/`relativeY` and `atomFlag` check.

The tests should pin down that nothing about layout changes. Operator gaps, product dots, named-function and logarithm placement, and user-function calls must give the same widths, heights and depths through `Box()` as through the old pointer. The nested-equation case also reads child boxes, so it shows that per-node boxes are distinct and the index does not alias boxes across nodes. A size assertion on the node record would lock in the 32-byte goal.